The window's stack printer and batch mode's text listing each build and print a stack listing themselves. Each wires in its own locale clock for the date and time, and batch mode keeps its own copy of the display font. The two paths can drift apart. Every stack listing should be made one way: built for the printer's paper and margins, then printed, with the same date and time source.

Today TStackPrinter gives its line printer a TLocaleDateTimeTexts member through SetDateTimeTexts. In Print it calls BuildStackListing with the printer's PaperWidth, MarginLeft, MarginRight and decimal char, then calls PrintStackListing. The batch text path repeats the same sequence with its own clock and a local Courier New 9 font. I will move that build-then-print sequence into one print-layer function that both callers use. The window printer then drops its clock_ member and the localetime.h include. It relies on the line printer falling back to the listings' clock when it has no date/time texts of its own. I need to confirm the line printer really does that before I remove the clock. Batch mode's font becomes a shared constant, so the PDF path can use it too.

A test should fix LC_ALL and SOURCE_DATE_EPOCH, call SetDateTimeTexts(nullptr), and check that the {$DATE} and {$TIME} macros still print the expected moment. While I'm in this code, CutToCharacters gives way to the shared CutChars from utf8.h. Stray non-UTF-8 bytes need a test showing that entries are still cut to 255 characters.